The apply-plan confirmation always says each unit will be "verified at its planned address", even when verification is switched off. The question should promise only what the apply will actually check, and say plainly when verification is off. It should do this in both the window and the command line.

Today plan_confirmation_text(count, done) builds one fixed question. It says every unit is written, saved, restarted and verified at its planned address, and it also reports how many units are done already. Both PlanWindow::_apply_clicked and apply_command call it without knowing whether verification is on, so a user who has turned verification off is told something the apply will not do. The function has to learn that setting. I am adding a verify flag and choosing between two phrasings. The off phrasing names the skipped step outright ("not verified: verification is off") rather than just dropping the word. The rest of the template stays the same.

The callers need to change with it. The command line passes change->verify. The window asks its applier. The main window gives the PlanWorkerApplier a callback that reads the verify_changes checkbox. If there is no applier, the window falls back to claiming verification. The header declaration has to change as well. A data-driven test should cover both values of the flag. It should check the opening question, the matching phrase, and the "1 unit(s) are done already" count.